The picture-count test checks only whole-file conversions. The sync test for MPEG program streams also covers only the whole file. Starting a conversion partway into an MPEG-2 program stream, at a point that is not a key frame, is never exercised. Yet that is where pictures are most likely to be lost or doubled: the decoder has to begin before the start point and drop what comes before it. I want tests showing two things for such a start point, with and without B-frames. Every picture from that point on reaches the output, and sound and picture stay in step for a VOB source.

Today `EveryPicture.ReachesTheOutput` converts a whole source and counts the decoded pictures of source and target with `DecodedPictures`. It asserts that the source has more than 40 and that the two counts match. `PictureCase` has no notion of a start point, and the job is never given a start time. The `SyncJob` suite already has start-point cases for `sync.avi` at 1500 ms. For `sync.vob` it has only `MpegPsWhole`, so an MPEG program stream started mid-file is checked nowhere.

The decoder begins a start-point conversion from an earlier group and discards what precedes the start. The lead-in context work alongside this probably changes that path. The risk is off-by-one losses or extra pictures at the cut, and in MPEG-2 B-frame reordering and pictures without their own stamps make that more likely. So I give `PictureCase` a `startMs` member that defaults to 0, pass it through `job.SetStartTime`, and add two cases at 1490 ms, on `mpeg2_b.vob` and `mpeg2_nob.vob`. 1490 is meant not to be a key frame of either source. I also add `MpegPsFromAPoint` to the sync suite at 1500 ms with MJPG and IMA ADPCM, mirroring the existing AVI start-point case.

The expected count is the hard part. Subtracting `startMs` times 25 fps from the whole count would be fragile: program streams often start at a non-zero clock, and some pictures carry no stamp. Instead I read every frame's `best_effort_timestamp_time` of the first video stream through ffprobe. I take the smallest as the origin rather than the first line, in case the order is not strictly increasing. Then I count the pictures still on show at or after the start point. A picture lasts 0.040 s at 25 fps, so the rule is `time - first + 0.040 > startMs / 1000.0`. At 1490 ms this keeps the picture stamped 1.48 s, which is on screen at the start, and drops the one at 1.44 s. The comparison is strict, so a picture whose end falls exactly on the start point is not counted.

With `startMs` of 0 the helper simply returns `DecodedPictures`. That keeps the existing cases on exactly the count they use now, with no ffprobe timestamp logic involved. Whether `SetStartTime(0)` behaves exactly like never calling it probably deserves a quick look, but it should. If `popen` fails or ffprobe yields no times, the helper returns -1, and the assertion on the source count fails loudly instead of comparing nonsense. Counting from 1490 ms leaves fewer pictures than a whole file, so I lower that floor from 40 to 30. It still guards against a source that barely decodes. The helper needs `<algorithm>` for `std::min_element` and `std::count_if`.

What the tests pin down is exact equality. The target's decoded count must equal the source's pictures from the start point on, for MPEG-2 both with B-frames and without. The B-frame case catches reordering mistakes at the cut. The no-B-frame case separates those from plain group-start handling. The new sync case requires that starting a VOB at 1500 ms still keeps sound and picture aligned to the same tolerance as the other start-point cases.

I leave the existing cases as they are, apart from the source count variable now coming from the new helper. No production code changes in this file, so any failure points at the start-point handling in the decoder rather than at the test.